On the sound card, a poem's parts should light up while they are actually heard, and in 跟读 (read after me) mode playback should pause after each part. The pause lasts as long as the part did plus one more second, and the part stays lit during it. Nothing checks this today. Lighting could drift from the sound, or the 跟读 pauses could be wrong, and no one would notice. I want a test that plays a sound through the sound card, both as recorded and in 跟读 mode, and checks two things: which parts light, in what order, and that each lights only a little after the sound reaches it.

SoundCardDevice already drives the lighting from a precise timer. On each tick it asks the plan which part sits at m_player.position() and shows it. The control then reports partHeard. To test this honestly, the test must compare the moment a part lights with where the sound output actually is. It has no way to ask for that today: WaveDeviceControl exposes mode() and error(), but no playback position. Wall-clock time in the test would fold in start-up latency. It would also not show whether the 跟读 pauses are counted. So I add a position() to the WaveDevice interface, documented as milliseconds heard while playing, pauses included. SoundCardDevice implements it by forwarding to its player, and WaveDeviceControl passes it through. I also switch the timer lambda to call position(), so the lighting and the test read the same clock. Because the method is pure virtual, every other WaveDevice subclass must implement it too, and those still need a look.

The test uses a fixed phrase finder that returns two parts, 0 at 100–300 ms and 1 at 500–700 ms, on a one-second tone. As recorded, the expected sequence is part 0, unlit (-1), part 1, unlit, starting at 100, 300, 500 and 700. In 跟读, each 200 ms part adds a 1200 ms pause. Part 0 stays lit until 1500, part 1 then starts at 1700, and everything goes dark at 3100. The -1 entries pin down that lighting clears after each pause.

Within partHeard, the test records each part and how far position() has moved past that part's expected start. It then requires every lag to be between 0 and 60 ms. A negative lag would mean a part lit before it was heard. It also prints the lags, so that timer jitter shows up when the test is run.